The timeline, curiosities and agenda home screens (TimeHForm, CurioHForm, AGForm) are still generic section homes with no dialog or form to open, so these parts of the title can't be navigated. Each should behave as a real screen.

Today TimeHForm, CurioHForm and AGForm come from the VEL_SECTION_HOME macro, and registerSectionHomes registers them. Their section() returns a HomeSection whose dialog and form names are both nullptr. Only the timeline and curiosities homes have a caption; AGForm has nothing at all. So the generic SectionHome behaviour has nowhere to lead. RetroHForm, by contrast, names RetroDlg and RetroForm. Filling in names inside the generic template is not enough, because these screens need their own behaviour. I am giving each one a dedicated implementation instead.

That means removing the three from the macro list, from their section() definitions and from registerSectionHomes. Otherwise the class would be defined twice, or the same name would be registered twice. Registration moves to registerTitleForms, next to the new curiosities, retrospective, internet and credits forms. It stays before registerTitlePlaceholders, which probably needs checking so it doesn't also register these names. A test should confirm each class name is registered exactly once and that opening each home yields the dedicated form, not a SectionHome.